Drawing a chart on the Qt surface is slower than it should be. Every line call builds and sets a fresh pen on the painter and resets the brush, even when nothing has changed since the previous line, and a chart draws thousands of lines with only a few pens. Line drawing should skip this repeated pen and brush setup. Output must stay exactly the same: after text or single pixels, the next line still uses its own colour, width and mode, including XOR.

Right now every Line call goes through ApplyPen, which gets the painter, builds a QPen from PenColour and PenWidth, picks a cap style, and sets it along with the pen mode. Then Line calls setBrush(Qt::NoBrush) regardless of the current brush. On a chart most of those lines share the same pen, so nearly all of that work repeats what is already on the painter. I want to remember what was last applied and return early from ApplyPen when colour, width and PenModeOf() all match. For the brush, I only need to check whether its style is already NoBrush before setting it.

The danger is a cache that no longer matches the painter. SetPixel sets its own one-pixel pen and SourceOver composition. TextOut sets SourceOver and, per its own comment, its own pen for the text. Each of those has to clear the applied flag. The painter can also be created lazily in Painter() and destroyed in Finish(), and a new QPainter starts with default state, so both places reset the flag too. I'd rather invalidate at those few points than read the pen back from the QPainter and compare. Reading it back would still mean building a QPen each time, and the composition mode would have to be compared separately. The header needs the flag plus the stored colour, width and mode.

A test should draw a line, then text, then a line with the same pen, and check that both lines keep the pen colour. Next it should set a pixel, switch to XOR, and redraw the line so it clears to black. That proves the mode was reapplied after SetPixel. Going back to Copy must then draw in colour again.